When a bitmap is converted to JPEG, the result is encoded fresh from pixels. A camera photo that was only touched up in a small area comes back without its camera metadata, and every block is re-encoded, including the ones nobody edited. The converter should accept `-source <photo>`, naming the photo the bitmap came from. The JPEG should then keep that photo's metadata and leave its untouched blocks as they were. A source that cannot be read should only cost the metadata, never the picture. A malformed `-source` should be refused like any other bad command line.

Today the writer runs the converter with the format arguments, `-o` and the part path, then the scratch bitmap. The bitmap carries pixels only, so nothing of the original photo can survive. I plan to pass the source path along whenever the result plan has one. The converter needs the original file itself, not the metadata copied over afterwards. Copying EXIF after conversion would bring the tags back, but every block would still be re-encoded. Only reading the source's own coefficients lets the converter reuse the blocks the edit left alone. So the option carries a path, and the converter decides what it can keep.

On the command line, `-source` has to take a value. It should work whether it comes before the format options or after `-o`. Two bad forms join the existing list of rejected lines. One puts `-source` as the last option before the bitmap, so the bitmap path would be taken as its value and no input is left. The other gives it an empty string. Like the other bad lines, each must exit with an error message and leave no target file behind.

For the behaviour itself, I build a test photo from the shared coffee.jpg, give it camera metadata, and write it under a name with a space in it ("IMG 1.JPG"). That checks the path is passed intact. I paint over a 30 by 30 box, save the result as a BMP, and convert it with `-source` pointing at the photo. The test then pins down three things:
- the output's metadata equals what `TaggedPhotos::KeptMetadata` expects for a 600 by 400 picture;
- `BlocksChangedOutside` the painted box is zero;
- a second conversion, with `-source` naming a file that does not exist, still exits 0, has empty metadata and reads back at 600 by 400.

That last run is the rule that a missing source degrades to a plain encode instead of failing the write.

Other things move with this. `Convert` takes the plan instead of just the format. The writer's `CheckWritten` probably has to allow a JPEG kept in its source's stored orientation, which swaps width and height. The inpaint tool's own test checks the same preservation end to end. The test file needs the picture-reading header and the shared and tagged photo helpers.